The menu host is tied directly to the concrete full-screen display window. It includes that window's header, holds a guarded pointer to it, and drives Qt window calls itself: show, showNormal, showMinimized, screen assignment and close. This couples the menus to one widget class, makes the menu code hard to test without building the real window, and spreads window-state logic (minimised versus full-screen, moving to another screen) into the menus. The menu host should talk to the display only through a narrow control interface. It must still notice when the display has gone away and still behave the same.

Right now MenuHost keeps a QPointer<DisplayWindow> and reaches into the widget. toggleMinimised checks isMinimized, isFullScreen and isMaximized to decide between showMinimized and fillScreen plus show. toggleExtendedScreen calls showNormal, sets the QWindow's screen when a target exists, then calls fillScreen(target) and show. exitProgram calls close. toggleAdjustMode and toggleButtons use showElementPlaceholders, buttonsShown, setButtonsShown and setButtonsEnabled. Only that small set of operations is needed, so I want a DisplayWindowControl interface exposing exactly those, and DisplayWindow should implement it.

The difficulty is lifetime. QPointer only works on QObject types, and an abstract control interface isn't one, so I can't keep a QPointer to it. I split the two: a raw DisplayWindowControl* for the calls, and a QPointer<QObject> for whatever object's destruction should count as the display going away. setDisplay now takes both the control and that lifetime object. A private display() accessor returns the control only while the lifetime pointer is non-null. I considered making the interface inherit QObject, but that would force QObject on test fakes and clash with DisplayWindow already deriving from QWidget.

Each menu action then reads display() once into a local, skips its display calls if it is null, and calls through it. The window logic moves into DisplayWindow. fillsScreen() has to match the old condition exactly: not minimised, and either full-screen or maximised. The old comment explains why: a minimised display keeps its full-screen flag beside the minimised one, so the isMinimized check can't be dropped. toggleMinimised calls minimise() when fillsScreen() is true and restoreFullScreen() otherwise. moveToScreen(target) must do the same steps as before: showNormal, set the screen when target is non-null, fill it, show. The notice when no second screen is connected stays in MenuHost, as does saving the buttons flag. closeDisplay wraps close(). The button methods on DisplayWindow gain override. MenuHost's header drops the display_window.h include in favour of the control header, and the .cpp no longer needs it either. It does need stores/position_store.h directly, because saveElementPosition was probably reaching it through the display header.

Whoever calls setDisplay has to be updated to pass the window as both the control and the lifetime, probably in the wiring code. DisplayWindow's other roles (CountView, LayoutView, BackgroundView) are being split into separate view objects in the same move. Those callers need a look, but that is outside MenuHost.

Tests should cover these cases with a fake control and a separate lifetime QObject:
- After the lifetime object is deleted, toggles and exitProgram make no calls on the control and don't crash.
- toggleMinimised picks minimise or restore according to fillsScreen.
- toggleExtendedScreen passes the chosen screen, or the primary one when there is no other, to moveToScreen, and still posts the notice.
- In adjust mode the buttons are re-enabled only when they are shown.